When I export a script to WAV or MP3, I get only the audio. Teachers who hand out listening recordings also want a timed script beside it (SRT, VTT or LRC) so that players can show each passage as it is heard and students can jump to a passage. Today the times have to be worked out by hand. The export should be able to write that file next to the audio, with times that match the audio to the sample, for MP3 as well as WAV. This should work from the export dialog and from the command line as `export ... --subtitles srt|vtt|lrc`.

RenderChunks walks the play chunks in order and hands each one to a TOrderedAppender. Speech is appended as 16 kHz samples resampled to 22050 Hz, fixed bytes are appended as they are, and pauses are appended as silence. The appender may do the actual writes on its own thread, and once a chunk is queued nothing records where it lands in the output. ExportAudio therefore has no way to say when each chunk starts and ends, and that is exactly what a timed script needs.

I want the positions to be known on the calling thread, at the moment each chunk is queued. Asking the sink is the wrong approach because its writes run behind on the worker thread, so any count it keeps would need locking and would still not mark chunk boundaries. Instead, Queue will add the size each job is going to produce to an m_position that only the calling thread touches. For speech that size is 2 * ResampledLength(bytes/2, ...), which has to be exactly what AppendSpeech emits, since it works from speech.size()/2 frames. Silence adds its count and the other jobs add their size. RenderChunks reads Position() before and after each chunk and reports {i, start/2, end/2} in samples through an optional Placed callback in ExportSources_Struct. The callback is called only after the appender has not failed. This keeps subtitle formats out of the rendering code entirely.

I am also adding NeedsSamples to TExportSink. A sink that only keeps the length, such as one that measures the recording's duration, gets silence of the resampled size in place of real resampled speech. Because of that, the duration it sees matches the positions exactly, and the resampling work is skipped.

On edge cases, an odd speech byte count drops the last byte in both the size calculation and the write, so they still agree. If no chunks are placed, the total is just the tail silence, kExportTailBytes/2 samples. Otherwise the total is the last End plus the tail. MP3 decoders put encoder delay ahead of the audio, so for MP3 every time is shifted by kMp3DecodedDelaySamples; WAV gets no shift. The script is written only after the audio has fully succeeded. If writing it fails, the audio is already on disk. In that case I show TimedScriptFailedText, still call Exported so the caller learns the file exists, and return the new TimedScriptFailed result rather than Exported.

Other parts need to change along with this. The header gets the Placed member, the request's TimedScript field (None by default, so existing callers are unaffected) and the new result value. The command line gets --subtitles, and the frame's export dialog gets a remembered choice of format. WriteTimedScript and TimedScriptPath live in their own unit. The callers that switch on AudioExportResult probably need a look to handle the new value.

Tests should check that Position() after rendering equals the number of bytes the sink actually received, including speech with odd byte counts and with a sink that returns false from NeedsSamples. They should check that the places come in list order, that each start matches the previous end, and that the last end plus the tail equals the WAV data length divided by two. An MP3 export should show the decoder-delay shift and a WAV export should not. An unwritable script path should give TimedScriptFailed while the audio file remains. Finally, with TimedScriptFormat::None, no places should be collected and no script should be written.